MimeMessage still lives in the global namespace, while the code around it sits in namespaces such as mail, sprache and optionen. This risks name clashes and hides which module owns the class. It should belong to the dokumente module, and every user should refer to it that way, including the EML reader fuzz harness.

Right now the fuzz harness uses a bare MimeMessage twice. It constructs one, calls LoadFromData on the raw input, and then runs the HTML body through the static MimeMessage::HtmlToText, but only when the body is at most 65536 characters. The class is moving into the dokumente namespace, so these unqualified names stop compiling. This file has no using-declaration, and I qualify both uses as dokumente::MimeMessage. With only two uses, a full qualification reads more clearly than a file-wide using. The fuzz logic itself stays as it is: the 1 MiB input limit, the abort when a failed load leaves state behind, and the CR/LF checks.

Every other user needs the same treatment. The forward declaration in the Pop3Client header has to become a declaration inside namespace dokumente. The mail view, reply and e-mail import code and several test files need qualified names, or a using-declaration where the class is used heavily. Mail_Klartext becomes dokumente::Mail_Klartext at the import call site. Beyond building the fuzzer and running the existing unit and end-to-end tests, no new test is needed, because the behaviour does not change.